When more than one earlier session ended without saving, the restore prompt at start only ever mentions one of them. The user also cannot put the decision off: the prompt offers only restore or discard, and whichever they choose, that leftover's file is gone. The prompt should say how many other unsaved inputs remain and that they will be asked about one per start. It should also offer a third choice, 「後で」 (Escape), that keeps the leftover for the next start. Whoever starts the keeper should learn whether something was actually restored.

Today `RecoveryKeeper::offerLeftover` takes one leftover from `RecoveryStore` and tries to decode it. If the file cannot be read, it sets the file aside, shows a message and stops there. Otherwise it asks a Yes/No question. On Yes it hands the decoded `EntryState` to `Form1::restoreEntry`, writes the state at once and flushes. In both cases it then deletes the leftover file. `start()` returns nothing, so the caller cannot tell whether the window now shows recovered data. The keeper also reads and writes through `Form1`'s `entryState`/`restoreEntry` and listens to `Form1::entryChanged`.

The entry window is becoming `EntryWindow`, which owns a `TableDocument`, so the keeper has to move with it. Changes now come from `TableDocument::changed`. What gets written is `window_.contents()`, a `TableContents`. `decodeRecovery` must therefore yield `optional<TableContents>`; that still needs a look in the recovery file code. Restoring becomes `document().replace(QStringLiteral("復元"), state)`. The old header said a restore was one step that undo takes back. The label here is probably the name of that undo step, so I should check that `replace` still records it as one step.

For the prompt, I give `restoreQuestion` an `others` count and append a line naming it when it is above zero. I add Cancel, shown as 「後で」, as a third button and keep Yes as the default. I am relying on `Leftover` carrying `others`, the number of leftovers besides the one taken. I need to confirm the store fills it in. Cancel returns before the file is removed, so the leftover survives to the next start. I also have to check that `takeLeftover` does nothing to the file that would hide it next time, such as claiming or renaming it. If it does, "asked again at the next start" would not hold. Yes and No still remove it. Only Yes writes this instance's own file first, so a crash straight after restoring loses nothing.

I could instead loop over every leftover in one start. But a chain of dialogs before the window is usable is worse than one question per start, and the count tells the user the others are still waiting. Returning a bool from `start()` costs little. The caller, probably the code that opens a file passed on the command line or sets the caption, can then avoid overwriting what was just brought back. Every other outcome returns false: no leftover, unreadable, Cancel and No. Only Yes returns true.

The edge cases are these. With `others` at zero, the text is exactly the old sentence. An unreadable file never reaches the question, so Cancel cannot keep it. On Cancel nothing is written yet, so this instance's own file only appears after the first change, through the delay timer, or when the session manager asks. Other callers of `entryState`, `restoreEntry` and `entryChanged`, such as tests and `main`, need the same renaming.

Tests should pin down several things. Cancel leaves the leftover file in place and `start()` returns false. No deletes it and returns false. Yes replaces the document's contents, writes and flushes the keeper's own file, deletes the leftover and returns true. The question text contains the count when `others` is positive and omits the extra line when it is zero. A document change is written within the delay, and `workEnded` removes the file.